The test helper that writes bytes to a pipe a piece at a time, pausing after each and then closing the pipe, is private to one test file. Other tests, such as the kernel tests, need the same way of feeding a stream slowly, and copying it would be wrong. The helper should live with the shared test utilities so any test can use it. This file's comments should also stop describing the sizes it tries only in terms of a 16-byte chunk, since the look-ups now come in more than one width.

At present this test file defines feed_in_pieces in an anonymous namespace. It returns a std::thread that writes the string to an fd in pieces of a given size, sleeps for an optional pause after each write, and then closes the fd. The kernel tests are being rewritten to cover every length up to twice widest_lookup and destinations that already hold bytes. They probably want to drive kernels through pipes in the same way, and they already pull in <thread> and <unistd.h>. So I'm moving the helper unchanged into the shared test header, as an inline function next to drain, and adding <algorithm>, <chrono> and <thread> there. Here I only delete the local copy and add a using test::feed_in_pieces beside the other using-declarations, so every call site stays the same. I'm not giving each file its own copy, because two copies would drift apart.

The comment on EveryByteIsSubstitutedAndComesBack talks about "the 16-byte chunk". That no longer holds once the kernels have different widths: ssse3_lookup now carries width 16, and the kernel tests use widest_lookup. I'm rewording it to say "the look-ups' widths" and leaving the list of sizes alone: 0, 1, 15, 16, 17, 33, and the values around stream_buffer_size. I'm also moving that list out of the braced initializer_list into a constexpr array, which reads better once it is formatted. The tests that use feed_in_pieces should behave exactly as before, and this should build against the shared header with no duplicate definitions.